The per-connection TTYInfo record is one flat bag of fields: port settings, line state, transfer flags and screen contents all sit side by side. That makes it hard to see which state belongs to what. The record should group its fields by concern, and every test that reaches into it should follow the new layout.

Today the tests set and read TTYInfo members directly. They set devicePath before OpenPort, and in this batch executor test they check addressPromptActive after an RX command arms a receive. Other tests do the same with baudRate, parity, echoActive, connected, captureOn, sendPending, receiveActive and screen. The record is being regrouped into sub-structures: com for port settings, line for connection and echo, transfer for send/receive/prompt flags, and screen.cells for the buffer. So each access has to name its group. I could add forwarding accessors to keep the old flat names compiling. That would hide the grouping this work is meant to show, so I'll update the call sites instead.

In this file only two spots change: the fixture sets com.devicePath, and the RX test asserts transfer.addressPromptActive. The other fixtures and tests need the same edits, and production code that touches these fields probably does too. The test logic stays the same. The RX test should still show that the prompt flag is raised on the first tick after the batch runs.